Converting complex numbers between degrees and radians loses precision. A polar value entered with an angle in degrees, and an angle shown back in degrees, come out only as accurate as a lower-precision pi allows. The rest of the arithmetic runs in Extended. Results such as an angle of 90 or 180 should carry only extended-precision rounding noise, and round trips should be stable.

Two places in this file derive their angle factor from the shared Pi. One is the DegreesPerRadian constant. The other is the polar-form parse in StrToComplex, which computes phi as FDiv(FMul(angle, Pi), 180) before taking FCos and FSin. If the results are noisier than Extended arithmetic should give, the likely cause is that Pi does not carry full 80-bit precision, perhaps because it is a double literal. That is worth confirming where Pi is declared. I don't want to change the shared Pi itself, since other code may rely on its current value or type. Instead I'll add a file-local Extended constant spelled out with enough digits and use it for both the constant and the parse, so the two conversions stay consistent.

The cases to watch are angles that should cancel exactly, such as 90 and 180, and the bare sign angles that become "-1". A test should check a round trip: parse a polar literal in degrees, then convert it back using DegreesPerRadian. The angle should be recovered to Extended precision, and the parts that should be zero should be zero within extended-precision rounding.